Several source lines, including the `server_exchange_area` declaration in this header, run past the project's line-length limit. That makes them awkward to read side by side and in review. The code should be rewrapped to fit the limit, with no change in behaviour or interfaces.

The `server_exchange_area` declaration puts `const char* data` on its first line, and that line goes past the column limit the rest of the code keeps to. Its neighbour `server_exchange` has the same shape but stays inside the limit, so it can stay as it is. The same overrun shows up in the definition, in its callers in the execute and fetch paths, in `exchange_bounded`, `exchange_area_reserve`, the disconnect wait, and one test lambda. I want all of them fixed together so the formatter's output is consistent across files. The likely route is running the project's formatter with its configured limit rather than editing by hand.

This must be a pure rewrap. Parameter order, types, default arguments and the documented contract stay exactly as they are. That contract says `*reply_length` is 0 on failure and a reply the area cannot take is a failure. The only edge cases are wrapping choices: breaking before `const char* data` in the declaration, and splitting long ternaries at `?` and `:`. These must not alter meaning. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing for these files.